A label's accelerator only works today when DoAccel is called directly. Pressing Alt plus the underlined letter while focus is elsewhere on the form does nothing. It should move focus to the label's associated control, as a VCL form does. Forms that rely on these mnemonics for keyboard navigation need this.

The shortcut filter that menus and action lists install already catches key presses on a form. It checks the main menu and any TCustomActionList for the shortcut, and if neither claims it, it gives up. Labels are not part of that path. So TCustomLabel::DoAccel('d') focuses fDescription when called directly, but a real Alt+D sent to another control never reaches the label. Labels are graphic controls with no native widget to catch the key themselves, so reusing that application-wide filter fits better than adding per-widget handling. I'll have the TCustomLabel constructor call InstallMenuShortCutFilter too, and update that function's comment to match.

In the filter, I'll handle only Alt without Ctrl, and only keys A–Z or 0–9. Menus and action lists get the first chance at the key. Then I walk the form's controls recursively, skipping any that are invisible or disabled. The first label whose DoAccel accepts the key wins. The test should focus cbSkipped, send a real Alt+D key event to its native widget through QApplication, and check that fDescription ends up focused.